The red-eye filter is meant to leave a pixel untouched when its redness equals the sensitivity exactly, and it does for round values like 1. For some values, such as a sensitivity of 2.8, an equal pixel still gets corrected. Equality should behave the same for every sensitivity.

The table already pins the boundary: "redness exactly 1" with default parameters leaves {150, 150, 200} unchanged. So a pixel is probably corrected only when its redness is strictly above the sensitivity. With 1 the arithmetic is exact. For kRed the redness works out to 4 - 240/200, which is 2.8 only when rounded to single precision. In double precision it lands slightly above the float 2.8f, because 2.8f widened to double is a little below 2.8. So the redness is likely computed in double, or compared after the float sensitivity is promoted. That makes the strict comparison pass, and the pixel gets corrected.

I want the redness computed in the same precision as the float sensitivity the caller passes, so both sides round the same way. An epsilon in the comparison would blur the boundary for every value, and widening the sensitivity to double does not help, since 2.8f stays below 2.8. The new case in WhichPixelsAreCorrectedAndHow passes kRed with saturation 50 and sensitivity 2.8f and expects kRed back unchanged. The comment on that case records why the value was chosen.